Before every extraction, the disk-space pre-check looks up the installed copy of each archived file, even when the disk plainly has room for the whole payload. On a re-installation with many files, or a slow drive, this is wasted work. The check should only inspect installed files when free space is actually tight. Its answer, and the space figure it reports when short, must stay the same.

Today `ShortOfRoom` starts with the payload size. For each archived file it checks whether the file can be skipped: either the settings file stays put, or a file of the same size already sits at `EntryPath`. If not, it adds the file's size. Only after that does it ask `FreeDiskSpace`. So every run pays one size lookup per file. There is also an `unpacked` total that nothing reads, and I can drop it. The payload size plus every file's size is an upper bound on what the detailed count can reach. If free space, including a stale staging file that will be replaced, covers that bound, the detailed count cannot come out short. So I can return false first and skip the disk lookups, with no change in outcome.

To keep the `free == 0` early exit cheap, I move the free-space query and the staging adjustment ahead of any loop. When the bound does not fit, I reset `needed` to the payload size and run the precise loop as before. That way `cause` still reports the precise figure, not the bound. Tests should check two things: a roomy disk still gives false, and a tight disk still reports `needed` counting only the files that differ or are missing.